The boost tests cover too much. The test that checks the undo record comes before every change also runs through Start with Windows settings: off, on, and on but turned off in Task Manager. It writes startup registry values to do so. Those cases are about whether a logon restore is scheduled, which belongs with the undo tests (t_undo). The refused-undo test also loops over both "at the release" and "at the start's replay". The boost tests should only check boost behaviour, with Start with Windows off, and the refused-undo check should cover the start's replay alone.

Today UndoRecordPrecedesEveryChangeAndGoesAfterTheRelease runs a table of cases. Each case carries a method, an optionally missing scheme, a startup string and a restoreAtLogon expectation. For every case it calls SetStartWithWindows, turning it on for the "on" and "off in Task Manager" cases. For the Task Manager case it also writes a REG_BINARY value under VELTRANA_STARTUP_APPROVED_KEY, the one starting with 0x03. Then it expects RestoreAtLogon() to match the case's flag, false only when Start with Windows is plainly on. This pulls startup registry handling into a test that is really about the order of records and power writes. It also needs a SetStartWithWindows(false) at the end to clean up, and it uses strcmp on the startup label, as the refused-undo test does on its setup label; those strcmp uses are the only reason <string.h> is included.

I want the table to keep only the three boost cases: method 0, method 1, and method 0 without High Performance. With Start with Windows never touched, RestoreAtLogon() after the engage must always be true, so the check becomes EXPECT_TRUE. The comment above the test should point to t_undo for the Start with Windows variations rather than describing them here. Once the startup field, the Task Manager bytes, the cleanup call and the strcmp uses are gone, the <string.h> include can go too. The SCOPED_TRACE only needs to name the method and the missing scheme. I still need to check that t_undo really pins down the three startup outcomes before I drop them here. Otherwise the coverage is simply lost.

One option is to keep the cases here and just move the helper. But the point is that logon-restore scheduling is a property of the undo record, not of the boost method. So testing it once, next to the undo code, is cleaner than crossing it with every boost method.

For ARefusedUndoIsTriedAgainAndNeverBoostedOver, the loop runs two setups: one where an engage followed by a failing WriteDC leaves a refused release, and one where a planted record is replayed by UndoLeftBoost with WriteDC failing. After that setup the checks are identical. I'll keep only the start's replay and rename the test to say so. Without the loop, the strcmp branch and the SCOPED_TRACE go away, and so does the TakePowerCalls() call that sat right after the setup. The one before the retry passes stays, so the "no calls within seven passes" check still starts from a clean slate. I should check that the release-time refusal is still exercised somewhere, probably alongside the undo tests. This change should not quietly drop it.

The replay test should still pin down the key points. The state reads "release refused 5" after the replay and "refused 5" after an attempted engage. g_engaged stays false, and the record stays "1 B - 0" so nothing boosts over it. A release keeps the refused state. Seven RetryRefusedRelease passes produce no power calls, and the eighth produces kDcWrittenBack. After that the state and the records are both "none", and the DC value is back to 0. The planted record has savedAc of 5 and the scheme's AC starts at 100. Since the retry only writes DC back, I'm not sure the AC assertion to 5 means anything in the replay-only form. I'll keep only the DC check and confirm that against UndoLeftBoost's behaviour.

Edge cases are the fixture's job: UseFakePower has to reset g_fakeSchemes and the failure table for each case, as it does now. No test should leave Start with Windows on.